The instrument and effect samples are levelled by peak and checked only on their own, not as the engine plays them. Through a track's fixed tilt they come out at uneven loudness, so role volumes can't follow from loudness. The pitched drums don't sit on notes every song key shares. Low sounds smear once the track echo skews the channels. Some oscillators let an offset wander under the note. Effects aren't set against the music's level. I want the sounds levelled by loudness, tuned, centred and click-free, with tests that measure them through the engine.

Today the samples tests check raw levels (RMS above 300, peak above 8000, no flat-topped runs at full scale), the bank and formula values the value carriers hold, the chooser sequence and the quiet pre-roll. None of them runs a sound through what the game applies afterwards: the voice, a track's EQ tilt and echo, or the effect steps. The sounds can meet every current check and still land at different loudness, out of key, or off-centre in the mix.

I want sounds levelled by loudness, not peak, so that a role's volume means the same thing on every track. I'll use the engine's own effects to measure that. `plat::init_sound_effect` with a ParamEq at 80 Hz (-9 dB) and 2,500 Hz (+9 dB) gives the tilt. An Echo with 1 ms and 4 ms channel delays, swapped by track parity, gives the echo. Copying those filters into the test would risk drifting from what the game actually does. One-shots get their loudest 400 ms measured. Keyboards play 24 notes in fixed-length segments, so I'll take the power mean of their 24 momentary maxima. All of them should read -18 LUFS within 0.2. With loudness levelling, a sound with a quiet body peaks lower, so the peak floor in SoundAndNoClipping drops from 8000 to 6000.

The low instruments should carry the opposite of their track's echo skew, so that after the echo their low band correlates above 0.95 and a fold to mono loses less than 0.5. On the other parity the skew doubles, and correlation should drop below 0.9. That last check proves each sound is built for one parity and isn't simply mono. The echo input needs 256 frames of zero padding so the delayed tail isn't cut off.

For pitch, the kick, second kick, conga, tom and both snares get a fundamental search after the glide lands, on the channel the skew leaves early. It is a coarse scan, then a 0.01 Hz refinement. Each must be within 15 cents of its target, and its pitch class must be in the intersection of all twelve song keys. Tonal chroma needs to stop at 5 kHz for drums and jingles, so `tonal_chroma` probably takes the upper limit as an argument. The mix-report test should show that a high out-of-key peak counts without the cap and is dropped with it.

INS_28 now reads bank table 27, the note and its twelfth, so its expected case changes. I'll play it through the voice with `start_voice` and check that C and G hold over 0.97 of the chroma. The drift test will catch a first harmonic or a moving bank column. It takes the energy of 50 ms means against the total and needs that share under 0.005, on the spectrum-source instruments and the pad. The voice needs the offline bank prepared once, so the test keeps a static bank and sets `wavetable_bank`. That depends on the offline deck helpers now living under audio.

For the effects, each should render at its game step to -11.5 LUFS, 4.5 LU over songs levelled to -16. The explosion should last about a second. The shot needs over 25% of its energy between 20 and 250 Hz. The bomb-pickup beeps need second-difference spikes under 0.1 of the peak, so no hard gate can click. The kicks must keep over 97% of their first 30 ms energy under the 256-frame note fade-in, and the first kick must end within 0.4 s. The song generator's embedded-bytes digest will change with all this, so that expectation needs updating too.